When an episode of a series ends on the TV, nothing happens. The viewer has to pick up the remote, go back to the address list and choose the next row by hand. Likewise, a local film that ends does not lead to the next film in its folder. After a short countdown, the next episode or film should start by itself. Back during the countdown should cancel it. The last episode should end as it does today.

At present, CItemListSet::StartPlaying works out the row from the visible range of the address list plus the digit pressed. It keeps only the row's name in m_strPlayingName and then forgets where that row sits in the list, so nothing can tell which episode comes next. I'll keep the absolute row in a new m_nPlayingIndex. StartPlaying sets it, and PlaySent clears it to -1 because a page sent from a phone has no list position. NextEpisodeName returns the next row's name, or an empty string when not Playing, when the index is -1, or past the last row. The frame shows that name in its countdown band.

For PlayNextEpisode I'd rather go through StartPlaying than copy its logic, so the next episode plays exactly as if it had been chosen. StartPlaying takes a digit relative to the visible page, though. So I'll page forward until the next row is on the current page, then pass its offset in. StartPlaying also resets m_nSentFrom, so I'll save and restore m_nSentFrom and m_pSentOver, which keeps what leaving returns to unchanged. The menu, the view's ended handler and the countdown need wiring in other files. A test should cover the handover from episode one to two, Back cancelling the countdown, the last episode ending with no countdown, and a film moving on to the next file in its folder.